When a write to the VMU is cut short, the affected section is left marked unsettled. If no window is open on that section, quitting in interactive mode drops the document without a word, and the user never learns the VMU may hold only part of the write. The quit should warn about such sections, and the user should be able to stay. In batch mode the quit should stay silent, because the document goes to its data file along with its marks.

Today the quit path probably looks only at open section windows for unsaved or unsettled work. A section that a cut-off write left with the "Unsettled" attribute, but with no window on it, is never counted. In interactive mode the DataDoc is dropped at close, so that mark is lost and nothing is said. In batch mode the document, marks included, is written to its data file, and the batch question already covers that. So the check has to be on the document itself, not on the windows. It walks the PARAM nodes for Unsettled="Yes" and folds any it finds into the existing "The VMU may hold changes that were dropped or written only in part" question. I'd rather reuse that box than add a second prompt. Each section gets a line naming it and saying a write was cut short, followed by the Yes/No wording. All of this happens only when not in batch mode.

The test builds a Main in both modes, adds a PARAM named "Inband Signaling" marked Unsettled with no window, and answers No. Interactive mode must show exactly that one box and refuse to close. Batch mode must close with no box at all. After that, answering Yes must let the interactive close go through. The exact text pins down the wording, including the \r\n line breaks and the section name in quotes.